The encoder refuses two setups a user can reasonably ask for. Extended frames (mode 2) are only accepted with 12-bit samples, so an 8-bit source, which the standard allows in an extended frame, gets -3. Planar sources are refused in progressive mode even though baseline and extended frames take them. Both should be accepted: 8-bit extended frames with tables built for the image, and planar 8-bit progressive frames. Precisions other than 8 or 12 in extended mode must still be refused, and a refused call must still store nothing.

Right now SetParams has two refusals I want to lift. Any extended-mode call whose precision is not 12 returns CoreBadParameter, because the extended path only runs the 16-bit transform and 16-bit rows. Planar sources in ModeProgressive are also refused, since the progressive scans don't read planes. Neither limit comes from the format. An extended frame may carry precision 8 or 12, and the 8-bit transform that baseline already uses can code 8-bit extended samples. The progressive limit exists only because TransformImage goes straight to ConvertAndDownsampleMcuRow(r, 0), which handles interleaved rows only.

For extended mode, I'll keep the 16-bit transform and widened Init16 quantisers for precision 12. At precision 8 I'll use the 8-bit Init8 tables and transform, the same ones a baseline frame uses. That is simpler and more likely correct than widening 8-bit samples into the 16-bit path, whose level shift of 2048 is only right for 12 bits. The general rule that samples above 8 bits need extended mode at 12 stays as it is. I'll only relax the extended check so it rejects any precision other than 8 and 12, which still covers 7 and 10. For progressive, TransformImage will go through a per-row preparation step that copies planes when the source is planar and converts otherwise. Then I can drop the planar-progressive refusal. The header comment describing what this build codes needs the same update.

The tests have to follow. In RefusedParametersStoreNothing, the "extended mode" case with 8-bit samples would now succeed, so I'll move it to 7 bits, which is still refused. The "optimised tables of a mode not built" case used 8-bit extended with optimisation on. I'll change it to 10 bits so it still checks that a refusal stores nothing. In WideSamplesAndModesNotBuiltAreRefused, the planar 8-bit progressive case goes away, because that mode is now built.

In SampleWidthMustFitThePrecision I'll pin down the new acceptances as CoreOk. Those are 8-bit planes in progressive mode, and 8-bit samples and 8-bit planes in extended mode at precision 8. I'll also add 8-bit samples at precision 7 in extended mode, expected CoreBadParameter, so the rule that an extended frame is 8 or 12 and nothing else stays covered. It would also be worth checking elsewhere that the extended statistics pass and the frame header behave correctly with 8-bit tables. That probably needs its own look beyond these parameter tests.